The device selection dialog hard-codes its three model buttons, KD740A, KD740B and KD740C, and has a separate slot for each one. Other places in the program also spell out the model list by hand. Adding or retiring a model therefore means editing the dialog as well as the shipped-model data, and the two can drift apart. The dialog should offer exactly the models the program ships firmware for, in that order, with no per-model code. Its existing behaviour must stay as it is. Focus starts on Cancel, Enter and Space press only the focused button, every button carries its text as its accessible name, and the dialog's accessible description is the question.

Today the constructor builds three QPushButtons from deviceTypeName(KD740A/B/C) plus a Cancel button. A loop over all four sets autoDefault and the accessible name. Each model button is connected to its own slot, isKD740A, isKD740B or isKD740C, and each slot sets selectedType and calls accept(). The model set is fixed here by enum value. This matters more now that the catalogue is changing: knownDeviceType and deviceTypeName are being reworked to look things up in the shippedModels table, and knownModels() returns the shipped types in table order. The dialog is one of the last places that still lists the models itself.

I'll loop over knownModels() instead. For each type I create a button named by deviceTypeName, set autoDefault and the accessible name on it, add it to the layout, and connect clicked to a lambda that captures this and the type, stores selectedType and accepts. That removes the three slots, so their declarations in the header have to go as well. I also need to look for any other code that connects to them; probably nothing does. I could have kept one slot and put the type on each button as a property, but a capturing lambda is shorter and gives the same result. Cancel is still built separately and added last, so it keeps its place on the right. cancelButton->setFocus() and the accessible description from the label stay, along with the comments explaining why focus starts on Cancel. I'll move the comment about the stray key up to the button loop, where the autoDefault decision is now made.

There are a few edge cases. If the table held a type whose name failed to look up, the button would read "Invalid device type". That can't happen, because knownModels() takes its types from the same table that deviceTypeName searches. An empty table would leave only Cancel, which still works as a dialog. Button order now follows the table rather than enum order, so the table's order becomes what users see. The layout construction order changes slightly: mainLayout is now created after the label. That has no visible effect.

A test should open the dialog and check that there is one button per knownModels() entry, labelled and accessibly named by deviceTypeName, in table order, followed by Cancel. It should check that focus is on Cancel, and that clicking each model button accepts the dialog with the matching selected type while Cancel rejects it. It should also check that every button has autoDefault set.